Today the list grids show rows only in the statement's order. Clicking a column title does nothing, so finding the largest invoice or a patient by name means scrolling. Users want a title click to sort the rows already shown by that column, and a second click to reverse it, without running the query again. The sort must follow each value's real order: numbers and dates by value, unsigned values beyond the signed range, times that are negative or over 99 hours, text without regard to case or accents, and digits inside text as numbers. NULLs go lowest, and ties keep the statement's order. The current record must stay current and selected, with no row-change handler firing. A fresh result should come back unsorted.

Right now the grid's model maps each view row straight to a result row, so DisplayText, the vertical header indicator and CurrentField all use the view row as the result row. The title row is not set up to be clickable and shows no sort indicator. Sorting has nothing to hook into, and the one-to-one mapping is built into several places.

I want the grid to sort by itself, with no new statement sent to the server. That keeps AfterOpen handlers and the work they do out of a purely visual action. I will make sections clickable, show the sort indicator, and connect sortIndicatorChanged to a DataGrid slot that calls the model's sort. I will not put a QSortFilterProxyModel in front. A proxy would compare QVariants or display strings, and here the display text is the server's text, so "10" would sort before "9" and times like "-01:00:00" or "100:00:00" would come out wrong. A proxy would also hide the result row from CurrentField. So the model keeps its own permutation, with one vector from shown row to result row and its inverse. The type-aware comparison lives in a separate ordering helper that works on the ResultSet directly.

Inside sort, the views must not see a reset. A reset would drop the current index and make OnCurrentRowChanged run the row-change handler. Instead I emit layoutAboutToBeChanged and layoutChanged, and move every persistent index to the shown row of its record. The current index and the selection then follow the record. The indicator row has to be stored as a result row, so that the triangle moves with it. SetResultSet clears the order, and ShowResult sets the indicator back to -1 so a new result is unsorted. CurrentField has to translate through ResultRow. After sorting I scroll to the current row, keeping the first visible column as it was.

The edge cases come from the data. NULL sorts below everything in both directions. Equal values keep the statement's order whether sorting up or down, so the sort must be stable and must not simply reverse the ascending result. BIGINT UNSIGNED at 18446744073709551615 has to compare as unsigned. Accented text like "Álvaro" falls between "alba" and "Beatriz". Codes like "9:5" and "10:0" compare their digit runs as numbers.

The tests need a table where, for every column, order by value differs from order by text, and a data-driven test that clicks each title twice and checks the IDs, the sort indicator section and its direction. A test would also confirm that no open happened. TQuery only has a std::function listener for AfterOpen, so I will add an AfterOpen signal that QSignalSpy can count. After a reopen the order and the indicator should be reset. A second test sets the current row on "Álvaro", adds a display handler, sorts by NOMBRE, and checks that the row-change handler never ran, that the current, selected and marked row moved to 2, that the field still reads ID 2, and that the display handler applies to the shown rows. Pressing Down should then report ID 5.

Showing the grid for the clicks may affect widths that other tests check before a tab is entered. A tab test that compares dbgFacturas's width should probably make that check after entering the tab, and I still need to look at whether others depend on the same thing.